When the refractive-index dialog is the only other window open, closing the main calculator window still asks the user whether to quit. The dialog should not count as a window worth asking about, so quitting from the main window goes ahead without the question.

The test already checks that closing the main window (Rechner()) asks only while other watched windows are visible. It also checks that an arbitrary foreign QWidget does not trigger the question. Until now the index dialog was only mentioned in a comment as "will be one". The quit logic probably watches a fixed set of forms, and windows.IndexForm is among them or is otherwise counted. So I need to leave IndexForm out of whatever list the question consults. I will make that exclusion explicit rather than rely on a generic "any visible window" check, which the foreign-widget case suggests is not how it works.

For the test, I hide the unwatched widget first so it cannot mask the result. Then I show Rechner() and IndexForm and close Rechner(). That should raise no new question, and the window should actually close: questions stays at 2 and closed reaches 4. I hide IndexForm afterwards so later tests are not affected.